Two exchange tests repeat the same carry sequence almost line for line. These are the test that matches medical records by number and date, and the test that takes many records once each by customer and date. Each raises counters at head office and at the branch, logs in, sends every medical record with the same choices and dates, carries the package, and has the branch take it. The duplication makes the tests harder to read. It also means any tweak to the carry step has to be made in several places. The sequence should be written once and shared, with each test still stopping at the first failed step.

Right now each of these two tests inlines the whole round trip. It calls RaiseCounters on kDb and kBranchDb and gets a logged-in office object. It asserts that dcalldata, given HeadOfficeChoices with CheckBox6, RadioButton12 and RadioButton11 and the 2030-01-01 dates, answers "true". Then it calls Carry, gets a Branch, and asserts that dralldata answers "true". Only the inserts before this block and the expectations after it differ between the tests. The fixture already holds helpers such as Unseal, so a protected member there is the natural home for this sequence.

I'll move the block into a fixture method, CarryEveryRecord, with a short comment saying what it does: head office sends every medical record after counters are raised at both sites, and the branch takes the package. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If dcalldata fails, the helper stops and the test still runs its EXPECT_EQ checks against a branch db that never got the package. That produces confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first broken step. The helper has to stay void for the same reason: gtest's ASSERT macros need a void-returning function.

I considered returning a bool, or having the helper hand back the office and branch objects. Neither test uses those objects after the carry, though, so returning them adds nothing. A bool would also force each caller to re-check the result and would lose gtest's messages. Inside the helper I can call Branch()->call directly instead of keeping a local.

The same tidying fits the other fixtures that repeat a seeding block in beforeStart. That block runs EnsureServerSetDb, PastOpeningStage, the goods insert for 护理液, a storegoods row, and SeedCounterparts. The copies differ only in the storegoods kcnumber and kcmoney, either 0 and 0 or 10 and 50, so those become parameters bound into the insert. Those call sites get the same ASSERT_NO_FATAL_FAILURE wrapping. The tests themselves need no new expectations. What must hold is that both exchange tests still produce the same matched records as before, that 5000:5000:2000 still comes out for customer 3, and that customerbl_taking is gone afterwards. A failure in the carry must still halt the test before those checks.